Today ostrevod's run mode only reads the config file, logs how many targets it found, and exits. It never watches hosts or serves anything, so it cannot yet be run as a daemon. In run mode it should start the service from the config file and apply the web config file when one is given, with its TLS and basic-auth settings. It should serve metrics on every listen address, reload on SIGHUP or an HTTP lifecycle request, and shut down cleanly on SIGINT or SIGTERM. Errors in the web config file, a failed service start, or an address that cannot be bound should be logged and end the process with status 1.

Right now main handles the check action, then in the Run case builds a LogfmtLogger, calls ConfigReader::readFile, logs each problem, and returns 0 after a "config read" line. That is a placeholder. The pieces a real daemon needs already exist, namely Service, MetricsRegistry, MetricsServer and WebConfigReader, but main never connects them. I want to move the run path into its own function so that main stays a dispatcher.

The order of startup matters. The web config goes first, because a bad TLS or auth file should stop the process before anything binds. Its problems go through ConfigReader::describe, the same way config problems are reported. Next, signals. I plan to block SIGHUP, SIGINT and SIGTERM with pthread_sigmask before Service starts any threads, so that every thread inherits the mask. Then sigwait in the main thread takes them in order. An async signal handler is the other choice the code invites, but it would only be able to set a flag, and calling service.reload from a handler is off the table. sigwait lets me call reload directly and log the stop. Reading the config file no longer happens in main. Service takes the path and presumably reads it inside start(), so the old log lines for config problems need to live there. That still needs a check.

For each listen address I create a MetricsServer that shares one registry. Each one gets the security settings, a lifecycle callback that calls service.reload("http"), and extra exposition from service.exposition(). If one bind fails, I log the address and errorText and return 1. The servers already started are owned by unique_ptr and go away when the function unwinds. That order is fine because servers are declared after service, so they are destroyed first and their callbacks that capture service cannot outlive it. On a normal stop I clear servers explicitly before returning, for the same reason. If sigwait returns nonzero, the loop simply retries. The reload result is thrown away on SIGHUP, on the assumption that Service logs its own outcome.

Next to this, the config parser's problem positions need tightening, because the daemon now shows them to operators. The parse library sometimes reports lines or columns past the end of the text for NUL bytes or stray UTF-8. So when a parse fails, I clamp each problem's position into the real text: the line capped at the last line, the column clamped to between 1 and one past that line's length. Problems with line 0 are left alone. Lines are counted by '\n' only.

The fuzz target should assert these limits. Lines are counted by '\n' only, and a problem's line must be at most that count, not count+1. A problem must have both a line and a column or neither. A test for the daemon itself would check that a bad web config gives exit code 1, that an address that cannot be bound gives exit code 1, and that SIGHUP triggers a reload while SIGTERM exits 0.